Dragging a handle in the map editor writes long numbers into the grid, such as 0.4837261953, while the pointer can only place a corner to within a pixel. The extra digits are noise: the rows become hard to read and to type over, and they claim a precision the drag never had. A drag should write each number only to the precision the current zoom can resolve, so the grid shows tidy values. The map editor window tests should also be shareable by the other editor test files instead of living in one file.

Today a drag turns the pointer's widget position into unit coordinates through `canvas->toUnit`. The moved corners come from that exact difference and go into row a to f as they are. The test `DraggingAHandleMovesWhatItHoldsUnderThePointer` pins this down. It takes the way as `canvas->toUnit(to) - canvas->toUnit(from)` and expects each held corner to land exactly there, within 1e-12, and each other corner to stay put. So the grid receives every digit the floating-point conversion produces, even though one pixel at the current zoom spans 1 / `pixelsPerUnit()` units.

I want the number written for a drag rounded to what the view can show. The core of the editor gets a small rounding helper that works from the size of a pixel in units. A fixed count of decimals is the obvious alternative, but it is wrong at both ends: zoomed out it still writes digits nobody can place, and zoomed in it throws away precision the user did place. Rounding only in how the grid displays is no good either, because the grid's text is the model. Undo, copy and the maths all read the text, so the text itself has to be tidy.

That changes what the drag test can promise. The corners are no longer exactly `before + way`. They are within a tolerance of it that follows the zoom: half a pixel, or 0.5e-4, as the helper decides. I give the test that same tolerance from the helper, called with 1 / `canvas->pixelsPerUnit()`, plus 1e-12 to cover floating-point slack. I keep the corner-by-corner loop and both halves of its check. A held corner must follow the pointer to within the tolerance. A corner not held must stay within it, so rounding must not drift the corners the user did not touch. The exact checks remain exact: p of row 2 unchanged, and rows 1, 3 and 4 the same text as before. Rounding must touch only the row being dragged.

The fixture is the other half of the work. `MapEditorWindow` sits at the top of this file. It starts with the fern, opens the editor through `mapEditorAction`, sizes it to 600 by 640, and carries helpers such as `mapOfRow`, `rowTexts`, `textsOf`, `at` and `drag`. The editor is growing a numbers panel, tooltips on its buttons and a keys help, and those want their own test files that open the same window. So I move the fixture into a shared support header. This file then pulls it in with a using-declaration next to `waitUntil`, and its tests keep their names.

The test `InsertAddsAHalfCopyAfterTheLastAndDeleteMovesRowsUp` checks that Insert appends a half-size copy about the map's centre, and that the delete button moves the rows below it up. It is about editing commands rather than dragging or typing. I move it out of this file, probably into a test file on the same shared fixture, where it stays together with the other map-editing steps. I have to make sure it still runs somewhere and is not simply lost.

Other tests in this file still need a look. The undo test that counts a hundred steps, and anything else that compares written numbers exactly after a drag, now sees rounded values. Tests that type or use arrow keys should be unaffected, since only drags round. The shared header also needs the includes the fixture relies on, such as the number text parsing used by `mapOfRow`.